There are two separate ways to work out where a local path ends up once its nearest tracked folder follows a move made on the service. One lives beside `in_the_way`, the other in the held-places code, and they already differ in small ways. There should be one shared definition so both callers agree.

Today this file has a file-local `landing_place`. It walks up from `path` to the nearest folder that has a row in `base` and looks up that row's `remote_id` in `remote`. If the item is present, not deleted, and has a `rel_path` that differs from the folder, it puts the tail of `path` onto the new place. The held-places code keeps its own `places_after_moves` to do the same for excluded copies, and it drops copies whose folder stays put. That is duplication, and any future fix to one copy could miss the other.

I'll move `landing_place` into the held-places code and declare it in the header, with a comment saying it returns `path` itself when the folder stays put. `narrow_held` then calls it for each copy and keeps a result only when it differs from the copy, which matches the old skip. I delete the local definition here. The remaining callers in this file, probably `in_the_way`, still need a check that they pick up the shared declaration through the header include.

The two versions pick the folder the same way: the nearest one with a base row. They are not identical, though. `places_after_moves` used `base.at` on the folder it found. `landing_place` uses `find`, which passes over a folder and goes on up when its row is missing. The outcome should be the same, but a test should pin it down. It should check that a copy under a moved folder lands at the new place. It should also check that copies under unmoved, deleted, or unplaced folders are left out.